The shared document window, which serves the retail, wholesale, purchase and stock movement windows, still knows every one of those four kinds. It builds their captions and switches itself, and it pulls in each kind's customer, supplier or reason picker, held-document picker, line editor and printed form. Adding a kind or changing one means editing the shared window and rebuilding against every kind's dialogs. Each kind should instead describe itself next to its own class and hand that description to the shared window, which should know no kind. Every window must behave exactly as it does today.

Right now DocumentWords carries a PartnerSource enum (Customer, Supplier, Reason) and a partnerPickWritesRemark switch. The frame reads these to decide whether SpeedButton2 opens TFkh2, TFghs2 or TFrklx1, and whether the pick also writes the customer's address and telephone into the remark. The four word sets come from the static DocumentWords::retail(), wholesale(), purchase() and movement(). Those are built in the frame's own source: a shared salesWords() base, kRetail and its siblings, lambdas that construct TFxzxs1 and the other held pickers, and the print functions salesVoucher and a goodsVoucher template over the voucher form type. So the frame includes the master-data pickers, the held pickers, Uxgmx2 and the Udyxsd1, Udycgd1 and Udyrkd1 forms. That coupling is what I want gone.

The enum is the hardest part to move, because it makes the frame name every picker. I will replace it with a factory in the words. The factory takes the context, the picker mode, the partner and remark fields and a parent, and returns the dialog. The kind that writes the remark does so inside its own factory, which makes partnerPickWritesRemark unnecessary. A virtual on the thin subclasses would also work, but the words already carry std::function hooks for the held picker, the line editor and the print form. One more hook keeps the pattern uniform.

I will also change the two existing factories. They return parent-owned raw pointers instead of unique_ptr, and the comment will say that the parent owns the dialog. That matches Qt ownership, and it works with the QPointer-held dialog the frame already keeps. I need to check that each call site no longer deletes what it receives and does not pile up children when the dialog is opened again.

The goodsVoucher template can't stay private to the frame, because the purchase and movement kinds will live in other files. It also can't stay a template in the header without the header including both voucher forms. I will declare it as a plain function that takes a forward-declared voucher-form selector. Its definition can sit beside the report code, which the frame now includes through report/GoodsVoucher.h.

Once the members fill their own words, the struct defaults start to matter. I will give kind an explicit default, and I will default printAndFinalize to false, so a member that forgets the switch does not get a print-and-finalize button. The sales kinds set it to true explicitly today, as salesWords() does. I still need to confirm that purchase and movement end up with the same value they have now. The static accessors go away, so every caller of DocumentWords::retail() and its siblings has to move to the word set its member now provides. The new source files need adding to the build.

A test should build each of the four windows and compare the words against today's: the captions and titles, the picker mode ("tjxs", "tjpf", "tjcg", "tjrk"), the partner label and whether it accepts typing, the amount labels, and printAndFinalize. It should check that SpeedButton2 opens the same picker as before, and that the remark is written only where it is today. It should also check that the printed voucher still carries the number, date, partner, remark, handler, preparer and totals.